The online-play hint in the notes image, "O: play online (host or join)", builds its small white lettering inline by tweaking the white-button style by hand. The menu's digits and hints use this same look. It should come from one shared style so the look stays consistent and is easy to change.

Right now makeOnlineNotes starts from whiteButton() and then sets outlineWidth to 1.2, shadow to 0, pad to 0.2, font to "Dosis Bold", and turns on squeeze and baseline. Only after that does it set align to 0 and draw the hint into notes::kMenuEntry. That recipe is the small white lettering the menu uses for its digits and hints. Keeping a private copy here means the two will drift apart the first time someone adjusts one of them.

I'll move those overrides into a named gfx style, smallLabel(), next to whiteButton and iceLabel, and declare it in the header with a short comment. Then makeOnlineNotes just calls it and keeps align = 0 locally, because alignment is specific to this call. The other menu code that builds the same style inline probably needs a look, so it can switch to smallLabel() as well. The rendered hint should come out pixel-identical, so the useful check is that the notes image matches before and after.